The banded PNG writer produces different bytes for the same picture depending on how many OpenMP threads the process has. Band height is taken from the thread count, so a picture saved on a laptop and one saved on a many-core server, or under a lower thread limit, are not byte-identical. Both decode to the same pixels, but the files differ. That breaks reproducible outputs, content hashing and caching. The same picture at the same settings should encode to the same file on every machine and under any thread limit.

In encode_png_in_bands, band_rows is derived from omp_get_max_threads(). It is the larger of kMinBandRows (64) and roughly height over four times the thread count. It is then capped so that a band's uncompressed bytes stay within kMaxBandBytes, and it never drops below one row. Each band is an independent deflate stream that starts with an empty dictionary. So where the bands split changes the compressed bytes, and the thread count leaks straight into the output. On a tall image with many threads the bands sit at 64 rows. With few threads they grow much larger, and the file comes out different.

The fix is to make band height a fixed constant, kBandRows = 64, keeping only the kMaxBandBytes / row_bytes cap and the floor of one. That cap depends on row_bytes alone, which comes from the picture, so the result is still deterministic. The comment at the top of the file already says a few hundred rows make the empty-dictionary cost well under a percent, so 64-row bands everywhere are an acceptable size trade. They still give the cores plenty of bands to split. Once band size no longer needs the thread count, omp.h can go. Whether anything else in the file still relies on that include needs a check before removing it. I also soften the vectorisation comment to "can", since that is not guaranteed.

The test should encode a picture normally and again under host::ThreadLimit(1), then require identical bytes. It should cover every channel count, bit depth and compression level 0, 1 and 9. It should also still decode each result exactly.